Registering a plug-in group whose name was first learned from a document that was read in should take over that existing group. The handle stays the same, and any name text already handed out for the group must remain valid, so earlier callers don't end up holding a dangling name.

Today addPluginGroup searches pluginGroups_ by name and refuses the call with kHostNotAllowedErr when a match is not fromDocument. Otherwise it builds a fresh PluginGroupEntry and either appends it or move-assigns it over the existing slot. The index, and so the handle, already survives. The trouble is that assigning the whole entry replaces the stored name string. Text that GetAIPluginGroupName gave out earlier for the document-known group can then point into freed storage, which is most likely with a long name that does not fit inline. Copying everything except the name would also work, but it is easy to break later.

Instead I will create a new entry only when none exists, setting its name once. Then I will fill plugin, description, version and options through a reference into the vector, leaving the name alone. Because the entry is no longer freshly built, I must clear fromDocument explicitly, so that a second registration is still refused. The test should use a long name taken from documentPluginGroup. It should check that the handle is unchanged, that the name pointer is identical before and after, that art using the group reports major 3 and minor 4, and that registering again returns kHostNotAllowedErr.